Every inference client failure reaches the user as a user-input error, even when the server crashed, the connection dropped, a request timed out or an answer could not be parsed. That blames the user's input for faults that are not theirs. Each failure should keep the kind of what actually went wrong. Only real input refusals and missing interpreter or source settings should be reported as the user's fault.

Today the failure helper wraps every text in UserInputError, and as_inference_failure flattens any other error into one. In this file, resolve_python and resolve_background_python call inference_failure in three cases: an env variable (ZANBREL_SAM3_PYTHON or ZANBREL_REMOVE_BACKGROUND_PYTHON) names a file that is not there, no trusted candidate exists, or the background look-up runs out of choices. I am splitting the shared helper into per-kind constructors: user_input_failure, io_failure, parse_failure and answer_failure, plus with_context, which adds leading words and keeps the kind. So every caller has to pick a kind. Here the choice is simple. A missing interpreter is a settings problem the user can fix, so it stays UserInputError, now built through user_input_failure. The texts and the control flow stay the same. The shared look-up inside the background resolver still swallows its failure and falls through to its own candidate.

Other callers, such as the server's plan, spawn and readiness steps, need the same review. Tests should pin that both resolvers still return UserInputError with the same messages for a missing named executable and for no candidate found. They should also check that a named env path still takes precedence over the candidates.